Importing a white-space separated text file quietly gives wrong waveforms. Reading stops at the first word that is not a number and keeps only what came before it. Numbers too large for the target are silently turned into garbage codes: for example 1e10 ends up as INT32_MIN, and 1e999 becomes infinity in 64-bit files. The two-column import accepts malformed data lines the same way.

Such text should instead be refused, with no output file written. The caller should be told the line and the offending word so the user can fix the source.

Today ConvertSpaced reads numbers until the text ends or something non-numeric appears, then writes what it has. Each value for the integer codes goes through a 32-bit integer cast, so a value outside that range ends up as INT32_MIN. For Code16, only the low 16 bits of that are kept. ConvertColumns scales values from a header-skipped data section and returns only a path or an empty path. The cause is that an empty path conflates unreadable, unwritable and bad text, and bad text is not even detected.

I'll add an optional TextImportProblem out-parameter to both conversions, defaulting to null so existing callers keep compiling. I prefer this to a different return type because the path contract stays the same. For the range check, the 32-bit codes accept any double that truncates into int32. In the implementation I'll express that as strict bounds around the int32 range, kBelowInt32 and kAboveInt32. Code16 keeps its deliberate wrap, where 40000 becomes -25536, but now from a checked int. Hz64 refuses only what overflows a double. Words like inf and nan are refused as not a number.

On refusal, nothing should be written, and any existing binary of the target name stays as it was. The problem should report a 1-based line, counted on '\n' with CR tolerated. It also reports the word, with control bytes shown as '?' and very long words cut to 40 characters plus "...". For columns, a data line with one or three numbers, or a number too large for a double, refuses the text; a line without numbers is skipped. Tests should pin these cases. The fuzzer should check that Code16 and Code32 refuse identically and that a result and a problem never coexist. It should also check that a refusal leaves neither a binary nor a scratch file behind.